Frame analysis always calls the fast FFT, log10/exp10 block and autocorrelation routines directly. Nothing lets us run the same pitch and formant steps on the plain reference versions, so we cannot check that the fast kernels give bit-identical results on real recordings. Callers should be able to choose the kernels, and existing callers should keep today's fast behaviour without any edits.

Right now `envelope_autocorrelation` calls the free functions `fft`, `log10_block` and `exp10_block` directly, and `pitch_step` calls `autocorrelation`. `formant_step` and `FrameAnalyser` sit above them and have no way to swap any of these. To compare the fast and plain paths I need to reach all four routines from one place. So I pass a `SignalKernels` reference down the chain, from `FrameAnalyser` through `pitch_step`, `formant_step` and `envelope_autocorrelation`, and make each call through it. I prefer this to a global switch or a build flag: it lets a single test build two analysers side by side, one with `kFastKernels` and one with `kPlainKernels`. Giving the parameter a default of `kFastKernels` means existing call sites still compile and behave as before.

`FrameAnalyser` stores the kernels as a const reference, so the object it refers to has to outlive the analyser. The kernel constants are probably static, but I still need to check that. I make the constructor explicit because it now takes a single argument. Still to change: the header with the kernel table, and `pitch.cpp` dropping its direct autocorrelation include. The test should feed real recordings through both analysers and require pitch lag, f0, ratio and candidates to match byte for byte. It should also compare the envelope values directly, because the root finder could hide a difference in them.